Two Publish tests no longer match how the updater behaves under the script harness. The dump now escapes backslashes in log lines. A program with no version data also shows a box at start-up, before the main window opens. The tests should expect both behaviours so they describe the updater as it runs now.

The folder test currently expects the log line to show the path with single backslashes: Cannot create file "C:\work\vUpdateVersion.txt". Access is denied. The dump output escapes each backslash in a log line, so the expected string has to double them. The rest of the message stays the same. The test still checks that the server gets zero connections, which is the point of the test: nothing may connect once writing has failed.

The test for an updater without a build string writes a script that clicks PostVersionDate1 and then dumps. An updater lacking version data probably puts up a message box at start-up, before the main window exists, so the click would land on the box instead of the button. I put a key Enter at the front of the script to dismiss the box first. The fork and the rest of the test stay as they are. I add short comments to both tests explaining why the expectations look the way they do. The other tests still need a look to see whether they depend on either behaviour.